The render limits cap how many values a render builds and how many bytes of text they hold, but nothing caps how deeply those values nest. A value a render copies, or one a callback returns, can be nested very deep while staying small. Printing, comparing and copying such a value recurse once per level, so a render can be driven far deeper than the host expects. Renders need an optional limit on how many levels of arrays and objects such a value may have. A value past that limit should fail the render with a clear message.

Today `Budget::spend(const json &)` returns at once unless `built_nodes` or `built_bytes` is set. Otherwise it walks the value without recursion, using a `pending` stack of container pointers. It counts each node, adds up string, binary and key bytes, and calls `exceeded` when either room runs out. The walk never knows how deep it is, so a deeply nested but small value passes. Since this walk already meets every value a render copies or a callback returns, it is the natural place to measure depth. A separate recursive depth check would bring back the very recursion that deep nesting makes dangerous.

I'll give `RenderLimits` a `value_depth` field, where 0 means no limit like the other fields, and add it to the early-return test. That way a depth limit alone still triggers the walk. Each entry on `pending` will carry the depth of its container, and `count` will take the depth of the containers around the value it counts. When that value is an array or object, its own level is that depth plus one. If that level is past the limit, `count` throws `BudgetFailure` with a message naming the limit in levels. The check has to apply to empty containers too, since an empty array still adds a level. Only non-empty containers go on `pending`. The top value is counted at depth 0, so a bare array at the top is level 1 and a scalar adds no level. Node and byte accounting stay as they are.

Elsewhere the program limits will set `value_depth` to `BoundedJson::kMaxDepth`, so copies of values read from outside keep fitting. A test should show that a value exactly at the limit passes and one level deeper fails. It should check that an empty array counts as a level, that a scalar never trips the check, and that a depth limit works with no node or byte limit set.